The device context can fill rectangles and blit bitmaps, but it cannot draw lines, dotted or dashed outlines, focus rectangles or ellipses. Code that ports GDI drawing needs these primitives, and it needs them to match GDI's pixel placement: LineTo leaves out the end point, the cosmetic pen dash patterns are kept, and focus rects are drawn by XOR.

Today DeviceContext has fillRect, which fills opaque colours directly and blends the others, plus bitBlt, all placed through the viewport origin and the clip rect. I'm adding three drawing calls to the header. drawLine takes a LineStyle enum whose values follow GDI's order, so an index maps straight onto a table of on/off runs. drawFocusRect inverts every other outline pixel. drawEllipse fills and then outlines inside the rect, excluding the right and bottom edges, and it is anti-aliased, probably through cairo. A solid horizontal or vertical line is simply a one-pixel rectangle, so I reuse fillRect for it. Every other line goes through Bresenham, with the step counter indexing the dash pattern and the end point skipped.

For edge cases: from == to draws nothing, and right-to-left or bottom-to-top runs must still leave out the 'to' pixel. Clipping is done per pixel. The focus-rect inversion mirrors each channel within alpha, so a premultiplied pixel stays valid and a second draw gives the original back. The tests should pin down end-point exclusion in every direction, the Dot pattern, origin plus clip, that a double focus-rect draw restores the pixels, the translucent inversion, and that an empty ellipse draws nothing.